The main window and its widgets still carry designer-default names such as Form1, txtNote, Label1, Label2 and ProgressBar1. The coding state's accessor for the typed code is called cislo_kodu, and the file store's save-target setter is called setSubor. None of these names says what the thing is for, so every command handler reads like a puzzle. I want them renamed to say what they hold: the window, the text box, the status line, the last-file line, the progress bar, the typed code and the save target. Behaviour must stay exactly as it is.

The automatic-coding code reaches everything through the shared context. It clears and refills the note box through m_ctx.form.txtNote. It reads the typed code through coding.cislo_kodu() to build the status line and to feed readCode when a typed character is coded. It ties the box's undo to the autoCoding flag in the CodingState::changed handler. The same old names appear in the option, encoding and decoding handlers: Form1 as the window type, Label1 as the clickable status line, Label2 for the last saved file, ProgressBar1, and setSubor on the file store. The names are the only problem. The logic is fine, but a reader has to map txtNote to "the text box" and cislo_kodu to "the code the user typed" in every file.

I am renaming the declarations themselves rather than adding aliases or wrapper accessors. An alias would keep both names alive and make the code no clearer. The class becomes MainWindow, in a header of the same name. Its members become textBox, statusLine, lastFileLine and progressBar. CodingState gets typedCode(), and the file store gets setSaveTarget().

The handler method names such as mnuNekod_Click and Label1_Click stay as they are. So do the Slovak user-facing strings and settings keys, because they are visible text or stored data, not code names. The function lastFileLine in the encoding file may now sit awkwardly next to the member called lastFileLine. It probably compiles, since the member is reached through the form, but it needs a look. All call sites have to move together: this file, the option, encoding and decoding handlers, and probably the window's own construction, the session code and status_line helpers that take the form. The compiler will find any that I miss.

Nothing about behaviour should change, so the risky parts are ordering-sensitive spots rather than names. In switchOff, the box must still be refilled with the greeting while codingTyped is temporarily false, and the held text must still be taken from the box afterwards. In codeTypedCharacter, the early-out must still compare the text length against session.tex().size() + 1. The existing tests should pass once they use the new identifiers. The useful ones to keep are these: typing one character with automatic coding on replaces it with its coded form, switching on clears the box and shows the prefixed typed code, and undo is disabled exactly while autoCoding() is true.